The Scramble tests reset the shared settings store before and after each test, and they do it in their own fixture. A new suite of window-layout tests needs the same clean store. The reset should be written once, in the common test header, so that any suite can use it without copying the code again.

Right now ZelvoTest handles the fakes: sound, tray host and instance lock. It does nothing with cSHAREDSettings. The Scramble fixture overrides SetUp and TearDown itself. It calls cSHAREDSettings::resetInstance after the base SetUp and again before the base TearDown, so no test sees settings left behind by an earlier one. The layout tests build frmMain and the updater, proxy and error-report windows, and these probably read and write settings, so they need the same protection. I could copy Scramble's overrides into the new fixture, but then two fixtures carry the same code.

I will add a ZelvoSettingsTest subclass in this header. It keeps the same order: the base setup first and a reset after it, then a reset before the base teardown. I am not adding the reset to ZelvoTest itself, because suites that never touch settings should not pay for it. The header needs to include cSHAREDSettings.h. Scramble becomes an empty subclass of the new fixture, and the Scramble tests must still pass unchanged.